When a message or input dialog comes up while the wait notice is showing, the user can't answer it. The other windows have been disabled, so the dialog can't take clicks. Dialogs raised during a wait need to stay usable, and answering one must not close the wait notice.

Right now show_message and show_input parent their dialog on QApplication::activeWindow(). While the wait notice is up, the windows it disabled are recorded in disabled_. The window manager can leave one of those windows active under the notice. The dialog then gets parented to a disabled window and inherits the disabled state, so its buttons can't be clicked. The existing WindowStaysOnTopHint only fixes stacking, not input. I'll add a private helper, owner(), that returns wait_form_ when it is set and otherwise falls back to the active window. Both dialogs will use it. The notice itself is never disabled, so a child of it stays enabled and is also centred over it. Because wait_form_ is a QPointer, it reads null once the notice is gone.

The helper needs declaring in the header. The test should show a screen, open the wait notice, and force the screen back to active with setActiveWindow. It then checks that the dialog and its button are enabled when modal, that clicking the button returns its index, that the notice is still open afterwards, and that closing the notice re-enables the screen.